The RTF reader flattens tables from Word and LibreOffice into ordinary paragraphs. Each row becomes one line with the cells joined by tabs, such as "网点\t件数". Columns lose their widths, and anything written back out is no longer a table. Notices that carry a small table of branches and counts need to arrive as real tables: one row per RTF row, one cell per cell, and the column widths the file defines. The paragraph after a table must sit outside it. The sample-file tests should check that structure on the Word and LibreOffice samples.

Today the parser treats `\intbl` paragraphs like any other paragraph. At a cell boundary it sets `m_pendingCellTab`, which probably inserts a tab before the next cell's text. So the whole row turns into a single block. The sample tests pin that flattened result. The Word sample expects "网点\t件数" as one paragraph and nine paragraphs in total. The LibreOffice features sample expects "网点\t数量" and "总部\t12" and seven paragraphs. Once the reader builds a `QTextTable` instead, each cell becomes its own block, and these expectations have to follow.

The reader needs to track the row definition it has read: cell right edges from `\cellxN`, plus the vertical merge markers `\clvmgf`/`\clvmrg`. It also needs the table it is filling and the current row and column. The cursor should enter the next cell or row only when content for it actually arrives. That way a trailing `\row` does not leave an empty row behind. `ensureBlock` is the natural hook, because every paragraph already passes through it. Before opening a block, it can bring the cursor into the table, or out of it. The old `m_firstBlock` flag means something slightly different now. The cursor's block can also be fresh and empty right after a table is opened or a cell is entered, not only at document start. So I want a more general notion of a fresh block.

Column widths come from the difference between consecutive `\cellx` edges. They become fixed-length column constraints in the table format. The writer converts with `kTwipsPerUnit`. In the Word sample the second column runs from 4153 to 8414 twips. The test should expect (8414 − 4153) / 15 for it, with a small tolerance. Vertical merges map to `mergeCells` spanning rows. Nested tables cannot be written back faithfully. The writer side flattens them into the enclosing cell, so the reader does not need to produce them.

Edge cases are an RTF file that ends mid-row, a table followed directly by a non-`\intbl` paragraph, and rows whose definitions differ in cell count. The last case probably needs the table to grow columns rather than fail. The paragraph after a table must land outside it. That is the easiest thing to get wrong, because the cursor is still inside the last cell.

In this file, I split the expected texts per cell in the parameterized sample list: "网点", "件数", "数量", "总部", "12". The Word test's count goes to 10, and the right-aligned paragraph moves to index 9. It should also check that block 7 is inside a 1×2 table whose cell (0,1) reads "件数", and that block 9 is outside any table. The LibreOffice test's count goes to 9, with a 2×2 table starting at block 3 and "总部" in cell (1,0). The indent and justify checks move to indices 7 and 8. That needs `<QTextTable>` included.

The writer must also emit `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`, so that files round-trip. A round-trip test in the writer tests will cover widths, a multi-paragraph cell and a vertical merge.